Several source files, including the revision test's helper that turns a database file back into its version-2 form, have lines longer than the project's column limit and formatting that does not match the rest of the codebase. The formatter wants to rewrap them. The files should be brought into line with the project style so that later edits show only real changes and a format check passes cleanly.

MakeVersionTwo builds one SQL script out of adjacent string literals. The script repoints AircraftRevision.WorksheetId, drops three indexes and the Aircraft.WorksheetId column, drops each folded column listed by FoldedColumns(), recreates two indexes, and sets user_version to 2. Some of those literals run past the line limit that the other files are now being rewrapped to. The fix is only re-wrapping. I split the long literals at word boundaries inside the SQL and put the `sql +=` right-hand side on its own lines. Adjacent literals concatenate, so the script text must come out byte-for-byte identical. Each split point needs checking so that a space is neither lost nor doubled. This matters around "WHERE " / "COALESCE", "DROP COLUMN " / "WorksheetId;", and "user_version = " / "2;".

I am not rewriting the SQL as a raw string or a joined list, even though that might read better. The aim is a pure formatting pass with no chance of changing what the test does. The other files get the same treatment: long Prepare calls and EXPECT messages are wrapped, and one include order is fixed. No behaviour changes, so no new test is needed. The existing revision and server-upgrade tests should pass unchanged, but that does not confirm the SQL strings still concatenate to the same text.